Callers whose terminals expect UTF-8, which most modern telnet clients do, see the door's code page 437 line drawing and accented letters as garbage. Nothing today finds out which character set the caller's terminal uses. The ANSI check also fires its cursor query while the telnet client may still be in line mode, so the answer can go missing. The door should recognise a UTF-8 terminal on its own when nobody has said which set the caller uses. It should honour `/UTF8` or `/CP437` on the command line or in the configuration, and keep the window size the caller's client reports.

Today DetectAnsi flushes input, sends a space followed by ESC[6n, and waits up to kAnswerWaitMs for a "[". If one comes it sets AnsiOn to -1, reads on to the "R" within kAnswerRestMs, and flushes again. The reply is thrown away and nothing looks at the column in it. The door has no notion of the caller's character set, so a UTF-8 terminal gets raw code page 437 bytes. Now that the transport can speak telnet to a socket, the query can also land before the client has accepted character mode, and then it gets no answer.

The cause of the garbage is simply that nobody asks. The cheapest reliable question uses the cursor report the terminal already gives. I send "é" as its two UTF-8 bytes, then ESC[6n again, and compare the new column with the one from the first answer. A UTF-8 terminal moves one column, and a code page 437 terminal moves two. I prefer this to the telnet TTYPE or CHARSET options because many clients ignore those or lie. It needs no help from the client beyond the ANSI support the check already assumes. So I replace the ReadUntil('R') call with a parser that keeps up to 16 bytes, takes the digits after ";" up to "R", and returns 0 on anything malformed or late. Conversion then belongs to the transport through SerialSetUtf8, and everything inside the door stays code page 437.

Edge cases drive most of the code. If no second answer arrives, I assume the terminal is most likely code page 437 and that the probe moved its cursor by two. If the width comes out negative or larger than the probe's length, the answer makes no sense, so I erase nothing. Otherwise I back up, blank and back up that many cells so the probe leaves no mark. The terminal counts as UTF-8 only when a real second answer gives a width of exactly 1. The probe only runs when CharsetGiven is 0 and the first column is positive. When the charset was given and AnsiOn is already -1, there is nothing left to learn, so I return before sending anything.

Before the first query I wait for SerialNegotiating to go false, up to kNegotiationWaitMs. I flush input on every turn, as the query would discard it anyway. I sleep in kIdleStepMs steps when a wake-up brings nothing, the same way ReadUntil avoids spinning. After the check, whether or not ANSI answered, I copy the telnet window size into ScreenColumns and ScreenRows through SerialWindowSize. KeepWindowSize is defined after DetectAnsi, so it probably needs a declaration in the header.

Several other places have to change along with this. DoorSession gains Utf8On, CharsetGiven and the window fields. The serial layer needs SerialSetUtf8, SerialNegotiating and SerialWindowSize over the transport. The Linux transport needs Negotiating and WindowSize from its telnet server. Startup has to read /UTF8 and /CP437 from the command tail, blanking those words so the IRQ parsing ignores them, and read a UTF8 or CP437 line from the configuration. It then switches the transport on when Utf8On is already 1. I should also check that the board's own drop-file path can set CharsetGiven.

A test with a scripted transport should pin down several cases. Answers at columns 2 and then 3 set Utf8On and call SetUtf8, while 2 and then 4 leave both off, and each erases the right number of cells. A missing second answer erases two cells and stays at code page 437. A given charset sends no probe at all, and when AnsiOn is also already on it sends no query. The query waits for negotiation to settle but never longer than the limit. The window size is kept even when the terminal never answers.